The window's design values (the face name, default text, twip scale, client size and preview rectangle) are spread across the code as loose literals and names such as kDefaultFaceName. The form, CLI usage text, benchmarks and tests each restate them. They should come from one shared design definition so they cannot drift apart.

Right now the form divides by a local kDesignTwipsPerPixel of 15 and hard-codes 7515 by 7410 for the client size and 240, 2040, 6975, 4575 for the preview. The CLI help spells out the default text and face by hand. Tests and benchmarks reach for lw::kDefaultFaceName. I'm gathering all of these under an lw::design namespace: kFaceName, kText, kTwipsPerPixel, the client size in twips, kPreviewTwips, and the preview width and height. The form and the usage text then read from it, and a changed default shows up everywhere.

In this widget test the only effect is the rename. The two checks on the preset face after clicking cmdFont and on windowFont().faceName now compare against lw::design::kFaceName. Their meaning stays the same: the chosen face is still the design default. I still need to check that the test's includes pull in the header that now declares design. The capture tests and benchmark get the same rename plus their moved includes.